Entering a fee (收费金额) or a yearly fee standard (会费标准) that only looks like a number is not handled properly. Values the database column cannot hold as typed, such as an 18-digit number, ten digits before the point, three decimals, or "1e17", should be refused and never stored rounded. The refusal should say what is allowed: "…必须是数字，最多6位有效数字、2位小数！". A standard's condition (标准条件) that contains a control character such as NUL, or is longer than 500 characters, should also be refused with a message naming the box. In every refusal nothing may be written. A fee with two decimals must still be saved exactly as typed.

Today the fee settings tests expect only "收费金额必须是数字！" for a bad fee and "会费标准必须是数字！" for a bad yearly standard. That suggests the panel checks only whether the text parses as a number. Text like "1e17", "12.345" or "110101000000000000" probably parses fine, so it goes on to the insert or update. There the column either rounds it or the server rejects it afterwards. Neither outcome is what the user typed, and nothing tells them why.

I want the check done before anything is written, and matched to what the column holds: at most six significant digits and at most two decimals. The message should state that rule so the user knows what to change. I could instead let the server refuse and report its error. But the whole complaint is that an over-long value can end up stored rounded rather than refused, so relying on the server is not enough. Checking the typed text against the column's shape is the only way to guarantee "as typed or not at all". The same applies to the condition text. Other editors in the project now refuse control characters and over-length text by the box's caption, in the same wording, and I follow that pattern here.

The edge cases I care about are these. Exponent notation must be refused even though a numeric parser accepts it. A number with too many digits before the point must be refused, and the 18-digit case looks like a pasted identity number. A third decimal must be refused rather than cut off. For the condition, a NUL is refused with "“标准条件”中有不能保存的控制字符，请删除后再保存。". That message does not mention line breaks, because conditions are entered one per line and "/9/\n/10/" must still save. A condition of 501 characters gets "“标准条件”最多只能填写500个字符，请删减后再保存。".

Two existing tests need their expected text updated. In saveRefusalsKeepTheOldFees, the "12元" row now expects the longer fee message, and I add the oversized, three-decimal and exponent rows beside it. In modifyFeeStandard, the first refusal now reads "会费标准必须是数字，最多6位有效数字、2位小数！", followed by " 修改成功！" as before, and the stored rows stay the same, including 82.5. The panel code that validates both the fee and the standard dialog has to change to produce these messages. I still need to confirm where that parsing lives.

The new data-driven test, feeStandardRefusals, opens the standard for 成人会员 and fills the dialog through FeeStandardHook. It then clicks save and asserts exactly one message. For a refusal, all rows of wlh_hysfbz (hyxz, hylx, hfbz, bztj) must be unchanged from before. For the success row, whose message starts with a space, hfbz must read back as exactly "80.25". That exact comparison pins down the "kept as typed" half, not just that something was saved.

Each refusal must also produce only one message, so the assertions compare the whole message list rather than checking that it contains the text. That way a refusal followed by a stray "修改成功" or a server error would still fail the test.